In the menu bar's drop-down popups, an entry that has a sub-menu does not act like a sub-menu opener when it is chosen directly. Clicking it or pressing Return on it should open its sub-menu with the popup still open. Today the popup runs the entry as if it were a plain command, and the menu goes away. As a result, sub-menus can only be reached by hovering or with the arrow keys. Clicking and Return should work for them the way users expect from desktop menus.

The popup menu derives from a checked list box. Today its key handler deals with Left, Right and Escape itself and passes everything else to LCheckedListBox::HandleKey. Mouse releases go straight to the list's handler. Per the comment I plan to put on the new branch, the list's Return handling runs the item and hides the popup. That is right for a command entry, but wrong for an entry whose descriptor has children. Opening a sub-menu already exists: hover after the delay and the Right key reach it, probably through OnItemActivated.

For Return, I add a branch that tries to open the current entry's sub-menu. It falls back to the list behaviour when the entry has no children or cannot be selected. The helper goes into a small OpenCurrentSubMenu so the mouse path can reuse it. For the mouse, I override OnLeftButtonUp only in drop-down mode. I find the item under the release point, and if it has a sub-menu and is selectable, I call LScrollView's release handler. That ends the drag and capture but skips the list's activation. Then I select that item and open its sub-menu. I hold a strong reference to the popup across these calls in case the base handler drops the last one.

The tests need to pin down three things. A press and release on the File popup's second entry, which has children, must leave the popup visible. The same click must open a visible sub-menu. Return on that entry must return S_OK, open the sub-menu, and keep the popup visible. After that I close the sub-menu and reset the selection so the existing Escape and Right checks still start from the first entry.